When a message loop's traffic turns from back-to-back to paced, the loop keeps spinning for roughly a dozen idle periods before it stops. Each of those looks runs the full spin limit and finds nothing, which wastes CPU on every loop. The wasted looking during this switch should cost only a few full spins. Back-to-back traffic should still get the full spin, and a single slow exchange should not shorten it.

Today `IdleSpin::Plan` returns either `kSpinLimit` or 0. `spinning_` stays set while at least `kShortToStay` of the last 32 idle periods were short, so after traffic turns paced about 32 − kShortToStay + 1 looks still run the whole limit. Shortening the window or raising the threshold would make one slow exchange stop the spin, which the comment says must not happen. I'd rather keep the decision to look as it is and scale how long each look lasts. `Plan` records `planned_` (`limit_` when it looks, 0 otherwise) and returns it. `Done` halves `limit_`, but not below a new floor of 25 us, only when three things hold: a look was planned, the idle period outlasted it and was longer than `kShortIdle`, and the period before it was also long (`short_` is still unshifted at that point). Anything else restores the full `kSpinLimit`. So the first long period after back-to-back traffic, or a single slow exchange, keeps the full length. The dense-trial looks go through the same limit.

The header comment needs updating. The existing test that expects exactly `kSpinLimit` should only check plan > 0. The new test should cover paced gaps of 990 and 9990 us after back-to-back traffic. It should check that the first look is full, that the last plan is 0, and that the looks sum to at most four full limits. It should also check that back-to-back traffic afterwards gets the whole limit again.